When a text-file writer goes out of scope because an exception is unwinding the stack, its destructor still closes it and commits whatever half-written text it holds. The target gets replaced, appended to or created with a fragment. Instead, an interrupted writer should leave the file exactly as it was.

Today ~CTextFileWrite calls Close() unconditionally inside a try/catch. For Replace and CreateNew, Close renames the temporary over the target when every write succeeded. In append mode, Close writes the buffered piece in one write. So an exception thrown mid-composition still commits a partial document. I want the destructor to tell the two cases apart. I won't use std::uncaught_exception(), because a writer built and destroyed inside a destructor that runs during unwinding would wrongly see "unwinding". Instead I record std::uncaught_exceptions() in open() as m_exceptionsAtOpen and only discard when the count at destruction is higher.

The new private Discard() drops the state without committing. Resetting m_atomic removes the temporary. It closes m_appendFd without writing, clears m_buffer and resets m_pendingHigh. The header comment needs to say this too. A test should pin down several things. A replace target keeps its old bytes, and an append target is unchanged. A fresh file is never created, and no temporary file is left behind. A writer living entirely inside a handler still commits normally, byte-order mark included.